The USB PTP camera access on Linux and the PTP/IP camera access each keep their own copy of the "link lost while opening" bookkeeping: the mutex, the opening flag, the removed-while-opening flag, and the same announce-then-close sequence. The two copies already differ only in their comments. They should share one implementation in the common PTP session base, so both transports keep the same ordering guarantee: listeners see "opened" before "closed". Behaviour must stay exactly as it is today.

Today openConnection in the Linux PTP class locks m_openMutex. It sets m_opening and clears m_removedWhileOpening, then opens the session. On failure it clears both flags and tears down. On success it emits signalConnectionOpened, clears m_opening, reads and resets m_removedWhileOpening, and calls closeDevice if a removal arrived meanwhile. closeDevice checks m_opening under the same mutex first. If an open is running, it only notes the removal and returns. The PTP/IP class repeats all of this but for its comments, and it also checks m_opening to skip probing in checkDeviceAvailable.

I want the state and the logic in the shared session base, with the mutex and both flags private there. The base offers protected helpers: beginOpening, abandonOpening, announceOpened, isOpening and deferCloseWhileOpening. announceOpened has to call back into the transport's own close, so I declare closeDevice as a pure virtual in the base and mark both overrides. Each transport keeps its own ordering around the helpers. In the failure path, abandonOpening still comes before unregistering and closing the session. In the success path, announceOpened is the last step before returning true. Both transports drop their member fields. isOpening is const, so the base mutex has to be mutable. A template or free helper would not reach signalConnectionOpened, or would leave the flags in each subclass, so the base class is the right place.

Tests should pin down three cases. A closeDevice during an open must produce "opened" and then "closed", and it must be deferred, not run at once. A failed open must emit neither signal and leave no stale removal flag for the next open. A PTP/IP poll during an open must not probe.